Starting an export now deletes temporary files anywhere in the target's folder whenever their process looks gone. Leftovers that belong to other targets, or that may not be ours at all, can be deleted. Cleanup should touch only this target's own leftovers from our dead exports.

Today the TargetFile constructor checks the target, then removes every temporary in the folder whose naming matches temporaryName and whose process is gone, as long as it is a regular file of this user. That judges ownership only by the file's user and a pid. A pid from another machine on a shared folder probably looks dead here, and a reused pid can look alive. The sweep also reaches temporaries for other names that this export has nothing to do with. I am narrowing cleanup to the temporaries for this target that exports of ours left when they died, and calling it removeOwnLeftovers in the constructor's comment.

temporaryName and removeStaleTemporaries no longer belong in the header. They become internal details, so the implementation file needs reworking to match. Tests that call them directly need a look and will probably be rewritten around TargetFile. Tests should pin down three cases: a leftover for this name from a dead export of ours is removed, a temporary for another name in the same folder survives, and a similarly named file that is not ours survives.